Opening a large tournament file and running the per-player statistics is slow. Every match builds its goal, booking, penalty and line-up records one by one, and each record looks up the null player separately. Each statistics run then recomputes every line-up entry's plus and minus by going through the match's goals again. With hundreds of thousands of records per file, both loading and the per-player tables take too long. Loading and player statistics should be noticeably faster, and every figure they produce, plus/minus included, must stay exactly as it is now.

Right now every TGoal, TBooking, TPenalty and TPlayerStat has an out-of-line constructor that fills its person pointers through NullPlayer(), which asks TPlayer::Null() each time. The event vectors and line-up vectors use the default allocator, and the TMatch objects are separate heap blocks. UpdateDerivedData derives sides and line-up times, but ComputeLineUpTimes fetches GetGameStructure() itself for every line-up. Plus/minus is not stored at all, so each processor that needs it goes back over the goals for every entry it visits, probably inside TProcessor::ProcessLineUp, which I still need to read closely. A file multiplies all of these costs by the number of records.

For the constructors, I want one lookup of the null player. NullRecordPlayer() will hold a function-local static that FindNullPlayer() fills. FindNullPlayer stays in the source file so the header does not need TPlayer's class. The constructors become inline. I still need to confirm that TPlayer::Null() returns one pointer that lives for the whole process and is never replaced. If it can be replaced, caching it would be wrong. The anonymous NullPlayer() helper in the source file should go through the same cache, so both paths agree.

For storage, the vectors of a match get TMatchAllocator from model/MatchStorage.h, and TMatch gets a class operator new and delete that use AllocateMatchStorage and FreeMatchStorage. That keeps a file's matches and their records close together and cheaper to create and destroy. Matches are copied out of documents and between lists, so the allocator has to work correctly for copies and moves that cross lists. I also need to check that nothing frees a TMatch except through its own operator delete.

Plus/minus becomes derived data next to the times. Each TPlayerStat keeps a TPlusMinusCount, which is two 16-bit counts. It is private and only TMatch writes it, and readers use PlusMinusCount(). The entry must still fit in 64 bytes, so the static_assert has to keep passing. ComputePlusMinus needs the entries' times and the goals' sides, so in UpdateDerivedData it runs after goal sides and line-up times are derived. UpdateDerivedData takes the game structure as a parameter so the whole pass looks it up once, and the old no-argument form passes GetGameStructure() through.

The on-pitch rule needs care. TGoalOnPitchTest reads manual plus/minus values first, and it expects goals in their order because it walks its manual pairs with a cursor. It handles a whole-match stay and a plain single stay as fast cases, and otherwise checks whether the time on the pitch holds the goal's minute. PlusMinusOnPitch takes the side from the line-up's point of view, so a goal conceded while on the pitch counts against. Goals with no side must count for neither column. The older one-sided line-ups still need to give the same results as today. Finding each player's first entry with a small pointer hash, TFirstEntries, replaces the quadratic scan, and an invalid player still gets no earlier entry.

The processors then read the stored counts instead of walking goals, and TProcessor's match handling splits into TakeMatches, BeginMatch and AreEventsTaken so the team-by-player processor can run directly. The tests should check that, for a varied file, every entry's stored plus/minus equals what the old per-goal computation gives, including manual values that override the stay, goals without a side, and players who came back on. They should check that editing a match recomputes the counts, that copying a match out of a document and deleting it works with the new storage, and that the player tables match their earlier output.